The display texts, such as the wind line, the thermal climb and the task distance, are process-wide globals today. Any wind fix, wind dialog or thermal commit writes into that shared state. Tests have to reset the globals after every case, and nothing can hold two independent sets of texts. The texts should become an owned object that each caller passes to the code that formats them. A test or dialog can then read its own copy without leaking into others, and the speed-to-fly text can get the wind-correction choice from its caller.

Right now `FormatWindText` takes only the published snapshot and writes the result into the global `texts::WindText`. `FinishWindEntry` and `OnWindEstimate` call it, then call `SpeedToFlyText`, which reads its own ambient state. The wind tests assert on `texts::WindText.Get()`. The display-text tests depend on `ResetDisplayTexts()` in TearDown so one case doesn't pollute the next. The coupling to hidden global state is the cause. A test that formats wind text changes what every later test sees, and the ownership of the texts is unclear.

I am turning the texts into a `texts::DisplayTexts` instance with members like `WindText`, `Reset()` and `All()`. The formatting functions take it by reference. I could keep a global instance behind an accessor, but that just hides the same problem, so I'm threading the reference explicitly instead. `FormatWindText(texts, fix)` writes `texts.WindText`. `FinishWindEntry` and `OnWindEstimate` also take a `windCorrection` flag and forward both to `SpeedToFlyText`, so that function no longer decides it by itself. `CWindDialog` needs the texts and the navigation settings passed in. `CommitThermalClimb` gains the texts and a flag, as `FinishWindEntry` does. Every other caller, probably the main frame and the GPS loop, still needs a look so that they all share the one owned instance.

The history and cursor in this file stay global, so `ClearWindHistory()` is still needed in these tests. Each test builds a local `DisplayTexts`. The eighty-entry test should still see the history capped at `kWindHistoryLength` and the head at 81. It should also see the local `texts.WindText` read " Wnd:  81.0kts   0t". After a typed wind entry in km/h, `FinishWindEntry(texts, …, false)` should still leave the current wind valid at about 10 in internal units.